The built-in Markdown guide hard-codes Mac-style shortcut names. Its tables section lists "Cmd+B", "Cmd+Opt+1" and similar, and the combined example says to create a note with "Cmd+N". On Linux or Windows these names are wrong. Even on a Mac they can fall out of step with the keys the menus actually bind. The guide should show the shortcuts the menus really use for bold, italic, link, code block, heading 1, heading 2 and new note, written the way the current desktop writes them. Users can then trust the guide on every platform.

Right now GuideSection::markdown() returns fixed strings. The tables case spells out "Cmd+B", "Cmd+I", "Cmd+K", "Cmd+Shift+K", "Cmd+Opt+1" and "Cmd+Opt+2". The combined case tells the reader to press `Cmd+N`. The menus are a separate source of truth, so the two can drift apart, and the text never adapts to the platform. The menu code is moving away from passing a raw key int to addItem. The bindings now come from a shared MenuShortcuts component. Because of that, the guide can ask the same source for a key by its menu item name ("formatBold", "heading1", "newNote" and so on) and get it back as display text.

I could build QKeySequence values inside the guide and format them myself. That would duplicate the bindings, which is the bug I'm trying to remove. I'd rather add a small keyText helper that wraps MenuShortcuts::displayText with the item name. I'll keep the table as a joined template with %1 to %6 placeholders and fill them with QString::arg. The combined section gets a single %1 for the new note key. One catch is that arg substitutes into the whole joined text. In the tables case the placeholders sit in the Shortcut column and the other cells hold no percent-digit sequences. The combined text has one marker, but I should check that none of its other lines contain a "%" followed by a digit, because arg would consume or shift it. The multi-argument arg overload takes strings, which suits six shortcuts.

The test should pin the link between the two. For each of the six formatting items, the tables markdown must contain "| " + the action's shortcut in NativeText + " |". The combined markdown must contain the newNote shortcut wrapped in backticks. Neither should still contain "Cmd", and the table should not contain "Opt". That assumes displayText yields NativeText-style output matching what the action reports, which needs confirming in MenuShortcuts.